The replay and the event search receive a run's raw files as a bare list of paths. Each reader then has to work out which run a file belongs to from its name. A file whose name is not a raw-file name lands under a bogus key, and a file named after another run is counted under the wrong run. Readers should be told each run's date and number along with its files, in read order.

Today RunInfo::rawFileIndices() gives the raw files' indices, and every caller turns them into paths on its own through rawFilePath. The fuzz helper builds a QStringList this way, and showPulse loops over the indices. The replay and search handlers get only that flat list of paths. So the search takes the run's date and number from each file's name. The test's old "stray.raw_" key shows what goes wrong when a name does not parse. I want the run's identity to go with its files. I'll add a small RunFiles struct holding the QDate, the number and a QStringList of paths, plus RunInfo::files(), which fills it in rawFileIndices() order.

I'm not doing this by making the file-name parsing stricter. Even a correct parse gives the wrong run when a file is named after another run, and the run's identity is already known where the list gets built. Callers then change accordingly. LogBookForm gathers a QList<RunFiles> for the selected runs, EventListDialog stores that list, and LoadingHandler is given it, which still needs a look. A test should pin down the case where a file named for run 8 is handed in as run 9: its hits must be keyed to run 9, counted from that run's first record.